Long texts such as status lines or device names overflow their space or get clipped mid-glyph. We need a widget helper that shortens a string to fit a given pixel width in a given font, ending with an ellipsis. It must never split a multi-byte UTF-8 character and must not leave a trailing space before the ellipsis. The result has to be readable for names in any script.

Right now the widgets can measure text with text_size, which rounds the width up to whole pixels, but nothing shortens text to a width. I want a function that takes a font, a string view and a width. If the whole text fits, it returns the text unchanged. If not, it steps back one UTF-8 sequence at a time, skipping continuation bytes (top bits 10) so it always lands on a character start. At each step it trims trailing spaces, adds "…", and measures again. It returns the first candidate that fits. If nothing fits, even when the width is smaller than the ellipsis, it returns the ellipsis alone. Measuring the candidate each time, instead of estimating from per-glyph advances, is slower on long strings. But it goes through the same rounding as text_size, so what I check is exactly what gets drawn.

The test uses the small font and a string mixing ASCII, a middle dot and Cyrillic letters. It needs an exact fit, and cuts at full−1, half, a quarter and the width of the ellipsis itself. Each cut must fit the width, end in "…", keep a prefix of the text, stop at a byte that starts a character, and have no trailing space. Width 1 must give just the ellipsis.